The king-safety term that subtracts a penalty for each weighed attacker seems to undercount. The direct and backed attacker sets are narrowed before they are walked, so attackers at higher bit indexes may add no penalty. Every weighed attacker in either set should be counted.

Right now the function penalises queens in the direct set `d` by 133 and in the backed set `b` by 43. It then walks `d & weighed` and `b & weighed`, subtracting `kDirect` or `kBacked` for each piece's kind. Each walk casts the mask to `PieceSet`, finds the lowest bit with the 32-bit `__builtin_ctz`, and clears it with a `PieceSet` cast. If the masks are wider than `PieceSet` or than 32 bits, and I think they probably are, the cast drops the high bits. Those attackers then never reach `kinds`. More casts at the loop would not help. The simplest fix is to walk the masks as `uint64_t` and use `__builtin_ctzll`, so no index is lost and no widening is needed.

The loops still end on an empty set, and the queen checks and the `asr(v, 2)` scaling stay as they are. I still need to confirm that `kinds` is indexed over every bit that `weighed` can hold. Otherwise a higher index would read past its end. A test should place a weighed attacker at a high bit index and check that its `kDirect` or `kBacked` penalty is applied, both with and without `full_scale`.